The rounded-buttons class derived from the buttons base class can only raise its errors by calling PushErrorString and then throwing by hand. The base class already has a helper that records and throws in one step, but it is private. Derived classes should be able to use that same helper, so error reporting stays consistent and is not duplicated.

The base class header declares the two Fail overloads as private, next to CheckInitialised and CheckButton. They record the message, either alone or with the detail, and then throw, and they are marked [[noreturn]]. The PushErrorString overloads they build on are already protected. So zelplayUIRoundedButtons cannot call Fail. In its constructor and in InputDefinition it repeats the push-then-throw pair for the null definition path, the unopenable file and the empty definition, and that copy could drift from the base-class form.

I am moving both Fail declarations into the protected section under PushErrorString, keeping the comment and the [[noreturn]]. That lets the derived class write a one-line Fail call under each if without braces. I am not adding a second copy in the subclass. Nothing about what gets thrown should change. One thing still needs a check: whether the thrown value matches what callers catch today, meaning the same error constant. A test should pin down that each of the three failures records the same string, with the path detail where it applies, and throws as before.